The test file for the paper-one question bank does not match the project's formatting style, and neither do the other sources. Its using-declarations are out of order. A one-line helper is spread over several lines. The switch cases in the analysis-placeholder test are indented one way, and hand-aligned string tables in other tests are indented another. The other sources have the same drift. I want the file brought in line with the shared formatter style so that automated format checks pass and later edits produce only meaningful differences. No test should change in what it asserts.

This is a test file for the paper-one item bank. It checks choice keys, word keys, analysis placeholder strings, word-form base words and translation openings against the `exam::paperOneItems()` data. Right now its layout follows no consistent rule. Among the using-declarations at the top, `PaperOneItem` sits after `paperOneItems` and `paperOnePassage`, so the list is not sorted the way the formatter sorts it. Other files in the project are being reflowed at the same time: long builder chains go one call per line, and constructor arguments are packed to the column limit. So the goal is one formatter pass over the tree, with this file as one piece of it.

The cause is hand formatting. `numberPrefix` is three lines for a single return expression. The ChoiceKeys test crams five adjacent string literals onto one line. The `keys` array in WordKeys and the `bases` and `openings` arrays use hand alignment that the tool would not produce. In `AnalysisPlaceholders`, the case labels sit flush with `switch` and each body is on its own line, while the configured style indents cases and allows short case bodies on the label line.

Fixing each spot by hand is the wrong approach, because it would drift again. I let the formatter's output decide every case. The using-declaration for `PaperOneItem` moves first, which matches case-sensitive ordering where uppercase sorts before lowercase. The one-line function collapses. The adjacent string literals break one per line after the `=`. The case labels get indented and their bodies join the label line. The string arrays are re-packed, `keys` and `bases` into aligned columns.

The edge cases are semantic, not cosmetic. Adjacent string literals must still concatenate to exactly the same 35 characters, and the `static_assert(keys.size() == 35)` guards that. For `keys`, the re-packing must keep the element order so index `q - 36` still maps to the same answer. The literal "be understood" still follows "brought", and "to be mailed" now closes the fourth row instead of opening the fifth. The order is unchanged; only the line breaks move. The same holds for `bases` and `openings`.

In the switch, the fallthrough groups matter. Cases 1 and 33 share "解析：。". Case 3 maps to "解析：.". Case 8 maps to " 解析:". Cases 10, 13, 16, 22, 25 and 28 share " 解析：". Default leaves the full-width "解析：" in place. Joining bodies onto label lines must not split or merge those groups. The leading spaces and the mixed half-width and full-width colons in those strings must stay byte-for-byte, because the tests pin those exact quirks in the data.

No test expectations change, so the useful check is that the suite still compiles and passes as before. It is also worth confirming that a second formatter run makes no further changes to this file. The data file's `choice(...)` calls and the screen-design builder chains are reflowed under the same style. Those are layout-only too, but I should compare their string contents, especially the split long Chinese labels, to make sure concatenation yields identical text. The tests here read the item-bank strings, so any slip in the `choice(...)` calls would show up in this file.